Every call to `Database::ChangeStamp` prepares and steps `pragma data_version`, even when nothing can have moved since the last call, and callers ask for stamps often. I want stamps to be cheaper to take. They must still never miss another program's commit: once a unit of work has committed and the connection reads again, the stamp has to differ from one taken before that commit.

Today `ChangeStamp` combines three things: the write log's epoch, SQLite's `data_version` for other connections' commits, and the write count. It gets the second by running the pragma through the statement cache every time. My plan is to remember the last `data_version` together with the pager's version from `SQLITE_FCNTL_DATA_VERSION`, which is a cheap file control, and reuse it. I considered using the pager version in place of the pragma. I rejected that because it also moves with the connection's own commits, and the stamp needs the "others" value kept separate from its own writes, which `writes_` already counts.

The cache is only valid inside a read transaction (`sqlite3_txn_state` at least `SQLITE_TXN_READ`) and only while the pager version has not moved. The next read transaction may pick up a foreign commit, so outside a read transaction I always re-read. `Adopt` swaps the connection, so it must reset the cache. The test opens a second sqlite3 handle while a `WorkUnit` holds a snapshot, and the fixture is probably in WAL mode, so that update goes through. It then checks that a stamp taken after `CommitPendingWork` and a fresh read differs from the earlier one, and that the new read sees "Theirs".